The test-support helper that builds seeded, deterministic tensors for model fixtures only offers fixed presets: fan-in-scaled weights, small values at 0.1, values near one, and positive values. A fixture that needs random values at some other magnitude has no direct way to get them. The helper's class name also describes how it works rather than what it is for. I want the helper to accept an arbitrary scale, keep the same seed-driven, reproducible output, and carry a clearer name that all fixtures and benchmarks use. Fixture code should then read naturally, and new model fixtures should need no workarounds.

Today `SeededTensors` is a small builder. It holds a seed and a dtype. `Weight`, `Small`, `NearOne`, `Linear` and `Norm` all go through the private `Add(name, shape, scale, offset)`. `Add` draws `RandomArray(shape, NextSeed(), scale)`, applies the offset only when it is nonzero, and passes the result to `Put`. `Put` casts to `dtype_`, evaluates the array and stores it in `tensors_` with `insert_or_assign`. `Positive` takes its own path through `mx::abs` plus 0.5. The only scales callers can choose are 1/sqrt(fan_in), 0.1, and 0.2 inside `Positive`. A fixture that wants, say, a wider spread has to abuse `Weight` with a fake fan-in.

I will add a public `Scaled(name, shape, scale)` that forwards to `Add` with a zero offset. Exposing `Add` itself would hand callers the offset knob too, and no fixture needs that yet. `Scaled` consumes exactly one seed, like `Weight`, `Small`, `NearOne` and `Positive`, so adding a call shifts the seeds of every later tensor. That is expected, but existing fixtures that don't call it keep identical values. While I am in this file I will rename the class to `TensorMaker`, since "maker" says what fixtures use it for. I will also group `Put` before `Add` in the file; there is no behaviour change there. In `MaxAbsDifference`, a shape mismatch can return `INFINITY` from `<cmath>`, which is already included. That lets the `<limits>` include go, and the sentinel value stays the same.

The rename touches the header declaration, which also needs `Scaled`, and every constructor call site. `ParakeetTensors` builds one with `f.seed, f.dtype`, and other fixture builders probably do too, so I need to grep for the old name. Separately, the Parakeet benchmark now takes `Speechlike` from `test_support` through `tests/support/wav_writer.h` instead of `bench_support`. I still need to check that the `bench_support` copy is removed or kept consistent, so the two generators don't drift apart.

A test should pin down that `Scaled` yields the requested shape and the maker's dtype. It should show that two makers with the same seed produce identical tensors, and that the values scale with the argument: the same seed at twice the scale gives twice the values before the dtype cast. It should also check that a mismatched shape in `MaxAbsDifference` still reports infinity.